On Windows, when the program's active code page is UTF-8, any text with non-ASCII characters shows up garbled in a console. The console still uses its OEM output code page. Output should appear as written, and the user's console must be left as it was once the program exits.

The program writes its text as bytes in the active code page. Elsewhere the paths are being moved to UTF-8 by way of the manifest, with the -A functions handing off to the -W ones. A console keeps showing its OEM output code page unless it is told otherwise, so any UTF-8 byte outside ASCII comes out as mojibake. I want a SetUpConsole entry point next to IsTerminal that main can call. On other platforms it does nothing. On Windows it switches the output code page to UTF-8, and only when GetACP() reports CP_UTF8. With a legacy ANSI code page I leave the console alone, because forcing UTF-8 there would garble the output in a different way.

The console is shared with the parent shell, so the old code page has to come back when the program ends. I plan a small namespace-scope object whose destructor puts it back. It records the previous value only if GetConsoleOutputCP returned nonzero (there is no console otherwise), the value differs from the new one, and SetConsoleOutputCP succeeded. A test should check that output through a console isn't affected when the ANSI code page is legacy, and that the code page is restored after a UTF-8 run.